Several reply helpers misbehave. Non-ASCII text replies go out as application/octet-stream, so browsers download them instead of showing them, although they are UTF-8 text. A HEAD answer reports a content-length of 0 instead of the length the GET body would have. Dates can only be formatted from a system_clock time point, which cannot hold file times far from 1970. Replies should also know which statuses may carry a body.

Today textContentType picks "text/plain; charset=utf-8" only for ASCII and "application/octet-stream; charset=utf-8" for anything else. That pairing makes little sense: the text is UTF-8 either way, and octet-stream makes clients save the reply rather than show it. I make it always text/plain with the UTF-8 charset. dressReply strips the body for HEAD and sets content-length to 0. RFC 9110 lets a HEAD answer carry the length the body would have had, and clients use it to learn a file's size without fetching it, so I keep that length and drop only the body. The header comment on httpDate also moves from RFC 7231 to RFC 9110.

httpDate takes a system_clock::time_point. Its nanosecond ticks hold only a few centuries around 1970, and file modification times can lie outside that span. Converting such times to a time_point first would overflow, so I add an overload that takes whole seconds since the epoch as std::int64_t (hence <cstdint>). I also add bodyAllowed(status), false for 1xx, 204 and 304, so that callers can leave out the body and probably content-length for those statuses. Tests should check that non-ASCII text gets text/plain. They should check that HEAD keeps the GET length with an empty body, and that httpDate formats a date far outside the nanosecond range correctly. They should also check bodyAllowed on 100, 101, 200, 204 and 304.